The polytomous estimator keeps its own item record and dispatches on an item-form enum and flags to decide curves, free parameters, priors and reporting. Each model's behaviour is scattered across switch-like branches. Items should instead be described by a shared per-model table row, and the tests must keep compiling and passing against that.

Today poly::Item carries an ItemForm enum plus binaryModel, polytomous, slopeFree, commonSlope and guessFree. PackFree, UnpackFree, FreeCount, ReportThresholds and ItemObjective each branch on that form. ItemObjective also has its own BinaryPrior path for right/wrong items. Adding a model means touching every one of those branches. I am moving poly::Item onto the shared models::Item, which points at a row of the item model table. The poly functions then delegate to the row's pack, freeCount, report and logPrior. Rated items switch to the GPCM row when their thresholds are freed, and the new upperFree mask is cleared there as well.

In this test file, two things break. First, Priors gains a trailing member, so the explicit brace initialiser that builds "priors without the slope prior" needs a sixth empty element. That keeps the intent clear: only polytomousB is carried over. Second, the EM recovery test labels its failure messages by checking commonSlope and form == ItemForm::Graded, and that enum goes away. The item's row already knows its name, so I read truth[0].model->name as a string_view. That also avoids mislabelling any new model. The assertions themselves stay the same: RMSE of a and of the thresholds shrinks with more examinees, and the RMSE of a at the larger size stays under 0.1.